The run test that checks the menu-to-game switch loads on the loader thread behind the loading screen only proves that the loading screen reached its second frame at some point. It does not show that the frame came while "game" was still loading, and the outcome depends on how fast the machine is. On a slow or busy machine the check can pass or fail for the wrong reason. The test should show that the loading screen keeps drawing while the game's state loads, in the right order, whatever the timing.

Right now the probe's loading screen counts frames in the Lua-side Probe.frames, which StartMenuLoading resets and Loading.Update increments. It marks Probe.LoadingFrame.N with a sprite on the second frame. The test only asserts that "Sprite_Create (Probe.LoadingFrame.2)...ok" appears somewhere in the log. Because a switch without the page effect keeps the loading screen up for two seconds anyway, that sprite can appear after the game state has finished loading. So the test never proves the loading screen ran during the load. Whether the loader finishes before or after the second frame is left to the machine's speed.

I want the game's own script, which runs on the loader thread, to wait until the loading screen has drawn its second frame of this load. Then the order is forced, not hoped for. The Lua global Probe.frames lives in the loading screen's script state, which the loader-thread script probably cannot see. So I mirror the count into a property through PropertySystem():SetValue('Probe.Frames', ...), both on reset in StartMenuLoading and on each Update. Properties are something both threads reach. The reset to 0 at load start matters: without it, a leftover count from the first load into the menu would let the game script pass at once. The test then overwrites Base/States/Game.lua with a busy-wait loop, "while PropertySystem():GetValue('Probe.Frames') < 2 do end", followed by the usual kProbeGame.

A sleep or a fixed frame count in the test would just move the timing dependence around, so I prefer a real handshake. The busy loop has no bound of its own. If the loading screen stopped updating during the load, the run would hang rather than fail cleanly. I rely on the harness's run limits for that, and it is worth a look that keldry.Run bounds the child.

For the assertion, I replace the bare find with HasLinesInOrder. It requires Probe.LoadingFrame.2 to come before Probe.GameEntered, which I expect kProbeGame marks once the state is entered. I report the missing line and the log as the other order checks do. The checks on at least 2.0 seconds and on the absence of FatalError stay as they are.